The end-to-end tests for the menu dialogs share a helper that closes a dialog either by clicking a button or by pressing a key. It tells the two apart by the sign of an int: a negative value means a virtual-key code. Every call also passes a bare true or false for the scoring-rules note. Calls like `Close(game, help, -VK_RETURN, false, ...)` are hard to read and easy to get wrong. The About test closes its growing-title dialog with Esc through hand-written steps and never waits for the command to end. Closing by click and closing by key should read plainly at each call site and follow the same steps.

Today `Close(game, dialog, button, note, when)` overloads `button`. A positive value is a control ID to click. Any other value is negated, cast to `WORD`, and sent with `PressKey` after `BringToFront`. Callers write `-VK_RETURN` and `-VK_ESCAPE` to get the key path. After closing, the helper waits with `WaitUntilClosed`. It answers the "Message" note with `kNoteText` when `note` is set, then calls `game.WaitForCommandEnd`. The `note` flag sits in the middle of the argument list, so most calls carry a bare `false` that says nothing to the reader.

The awkward part is the sign trick. It mixes two unrelated value spaces, control IDs and virtual-key codes, in one parameter. Nothing stops a caller from passing a key code without the minus sign, and that would quietly click some control instead. I want two functions with their own names and types. `Close` keeps the click path and takes `int button`. `CloseWithKey` takes a `WORD key`, so no cast or negation appears at the call site. No key-closed dialog in this file answers the scoring note; only the Help and About dialogs close by key. So `CloseWithKey` can leave out `note`, and I will not add a parameter nobody uses.

For `Close` I move `note` to the end and give it the default `false`. Only the two Advanced Options closes that change scoring rules pass `true`. All the others drop the flag, which also removes the risk of swapping `when` and `note` by mistake. I could have used an enum or a small struct for the close method, but two plainly named functions say more at each call site with less machinery.

Next comes the About case, where Esc is pressed while the title is still growing. It currently repeats the key path by hand: `BringToFront`, `PressKey(VK_ESCAPE)`, `WaitUntilClosed(growing.window, "Esc")`. Unlike the helper, it skips `WaitForCommandEnd`. Once `CloseWithKey` exists, that block becomes one call with a more descriptive `when` string. It also gains the wait for the command to end before `CheckOnlyCommandSince(growing.commandsBefore, kAboutCommand, ...)` runs. That is the order I want. The comment says Esc must not reach the main window's shortcuts, where it would quit the game (command 40020). Checking the command list only after the About command has finished makes that assertion firmer. The edge case to watch is whether `WaitForCommandEnd` behaves correctly when the dialog is closed mid-animation. It is the same call every other close already makes, so it probably does, but this test is where I would notice if not.

The remaining call sites just need their arguments reordered. The two `kOk` and `kCancel` calls that expect the note put `true` after the message. The plain `kOk` and `kCancel` calls lose their `false`. The two Help closes switch to `CloseWithKey` with `VK_RETURN` and `VK_ESCAPE`. The helpers are local to this file, so their callers should all be here, though a quick search is worth doing. Alongside this, a test elsewhere keeps a small `Win9xProgram` helper that only builds a path. I am inlining that path into its two uses, which is unrelated to the dialog behaviour.

The tests keep checking what they checked before. Each dialog must actually close. The scoring-rules note must appear exactly when rules change. Enter and Esc must close Help. Esc during the growing About title must leave `kAboutCommand` as the only command issued. The only stricter point is that this last check now runs after the command has ended.